The folder selection dialog and the file filter options dialog each build their own name, extension/format and option controls, and the file list view fills both with the same texts and settings separately. The two should share one search options column so they look and behave alike and stay in step.

Right now TDirSelectDialog keeps its own pointers for the side panel: m_sideSubDirs, m_hidden, m_onlyText, m_matchCase, m_regex, m_nameEdit, m_extensionEdit and m_extensionPanel. BuildForm lays them out through a local TSideColumn helper. That helper gives headings bold, wrapping text with 15 pixels above every heading after the first, and puts each entry in a row inset kSide on both sides with 5 below. It shows an options panel with three columns when FilterExtensionGeneral is set, and otherwise a line edit with the comma/semicolon hint. The filter options dialog builds much the same set of controls, and TFileListView copies the same strings and values into each dialog on its own.

I'll move the column and its controls into a shared controls/SearchOptionsColumn header and hold one TSearchOptionControls member in place of the loose pointers. The header has to include it, since the member is held by value. ForgetForm then resets it with m_search = {}, so the struct needs to default to null pointers. m_topSubDirs stays where it is, because it sits outside the side panel. On the list view side, OfferSearchOptions and TakeSearchOptions templates copy the shared fields in and out of either dialog. Reading the values back after OK probably needs to go through m_search too, and that still needs a look. A test should check that both branches of the extension control survive the move, and that the hidden and only-text boxes still round-trip their values.